After a daqget run there is no reliable way to tell afterwards what it actually fetched. Scripts that drive it want a small JSON file, written where they ask with `--stats`, giving the exit code, the number of records delivered, reconnects, the last event number, and the received counters (events, bytes, dropped events). People watching the terminal want exactly one summary line on stderr giving events, MB, seconds, MB/s, reconnects and dropped. Both must agree with what was really written, including slow-data blocks, so the numbers can be trusted for bookkeeping.

The embedded tests already start an in-process server, run daqget against it for five seconds in each output format, and check each record against the server's request summary. The stats output and the summary line probably exist or are being finished alongside this test. What needs pinning down is that their numbers are right and the text has a fixed form. The command-line parsing tests for `--retries` change in step: its default is -1, meaning the fetch's own default, and negative or non-numeric values are refused. I want the stats file to report reconnects, which ties in with that option.

I am adding a new embedded test. It runs the five-second jsonl fetch with `--stats` pointing into `testing::TempDir()`, reads the file back with an `std::ifstream`, and parses it with nlohmann's non-throwing parse. That way a malformed file fails the `is_object` assertion cleanly and does not throw. The counts come from the server side. The server sends 50 events and 5 slow-data blocks, so `records_delivered` must be 55 while `events_received` is 50. `last_event` has to equal the server's `first_event + 49`. Bytes must exceed 50 × 4096, and there must be no drops and no reconnects. Checking against `DaqRequestSummary` stops the test from merely agreeing with the client's own arithmetic.

For the stderr line I match the exact format with `sscanf` and use `%n` to demand that the match covers the whole line. Without that, trailing junk or a truncated line could still count. I seed reconnects and dropped with 9 so that a partial parse cannot pass the zero check by accident. I also require exactly one matching line, because a duplicated summary (from a retry path, say) would be a bug. The MB figure only needs to be above 0.2, since timing makes the rate and seconds vary. The test removes the temp file afterwards so that repeated runs start clean.

The file needs `<fstream>`. Nothing else in this file has to change.